The home route still shows a bare placeholder labelled "首页" instead of a real page. Signed-in users land there first, so they see nothing useful. The home route should show the actual home page, as the meetings and todos routes already show their pages.

In the route table built by makeTable, kHomeRoute is registered as an authenticated route whose factory is placeholder("首页"). Its neighbours kMeetingsRoute and kTodosRoute use page<MeetingsPage>() and page<TodoPage>(). The home page UI now lives in features/home/ui/home_page.h, so I include it and switch the factory to page<HomePage>(). The generic page<T>() template is the same one those routes use, so I don't need a special factory like legalPage or meetingPage. The route stays authenticated.

HomePage probably reads the shared meetings list through meetingsListProvider, as MeetingsPage does, and that list otherwise needs the core. Two sets of tests need adjusting. The route-table test, EveryFactoryBuildsItsPage, should assert that the home pattern builds a HomePage, and it already overrides the meetings list. The application test lands on the home route, so its fixture needs its own override that returns an empty list. Without it, building the app would reach for the core.